The test suites each define their own temporary-folder helper class, with near-identical constructors and destructors: the database tests, the app-server tests, the reports tests and the general tests. Their interfaces and naming differ slightly. I want a single shared helper so fixes and features land once, and every suite behaves the same.

In the database test header, dbtest::TempDir is declared with path() and file(), is non-copyable, and is implemented in its source file using mkdtemp on a "pla013-db-test-XXXXXX" pattern. The server tests use mkdtemp with their own prefix. The general and reports tests instead build names from the pid plus an atomic counter. Reports also has an entries() helper, and the pla013test copy lacks file() and the deleted copy operations. These copies have drifted apart, which is the real cost.

I will rely on a common TempDir.h that each suite includes, and make dbtest::TempDir a using-alias to pla013test::TempDir. That way existing callers such as dbtest::TempDir and their path()/file() calls keep compiling without renaming. The shared class must be a superset: path(), file(), entries(), and no copying. The local constructor and destructor definitions have to go from every source file, or the linker will see duplicates. A test should check that each suite still creates a unique folder and that it is removed on destruction.